The guest lane's worker pool now has a fixed bound instead of one worker per possible VM, so a crowd of guests can leave VMs waiting on the ready list in arrival order. When a guest answers a request that a management client is blocked on (an upgrade result, a health check, a fix result, an auto-control reply), that answer should be handled ahead of the crowd rather than behind it. Separately, the command loop asks the lane whether each VM's queue is full once per VM per pass and again per message read, each time taking the lane lock. That cost should go, especially when no queue is full.

Today `QueueGuestMsg` appends a VM's name to the back of `lane.ready` whenever its queue becomes scheduled, so workers take ready VMs strictly in the order they became ready. With the worker bound going to 64, a burst of guests can fill every worker, and a VM carrying a reply to a waiting client sits behind all of them. The fullness check is `GuestQueueFull`. It takes the lane lock and looks up the queue by `std::string_view`, which is the only reason the map has the transparent `NameHash`. `dealWithVmCmd` calls it for every VM with a channel while holding the registry lock, and `ReadChannel` calls it before every message it reads.

For ordering, I classify the incoming message by type: `HOST_MSG_GET_UPG_RES`, `HOST_MSG_HEALTH_CHECK`, `VM_RSP_FIX_RESULT_MSG` and `VM_RSP_AUTO_CTRL` are replies a client waits on. When such a message makes its VM newly scheduled, the name goes to the front of `ready`, otherwise to the back. This happens only on the transition to scheduled. If the VM is already on the ready list or held by a worker, nothing moves, so one VM's messages keep their order and a VM never appears twice. A reply queued behind other messages of the same VM still waits for them. That is correct, because per-VM order is the lane's promise. A separate priority queue would break that promise, and so would reordering inside a VM's deque.

For fullness, I want the lane to keep the answer itself. It will hold a `std::set<std::string, std::less<>>` of full queue names under the lock, plus an atomic count mirroring its size. `QueueGuestMsg` inserts the name when a push brings the queue to `GUEST_QUEUE_MAX` and returns 1 instead of 0. `Drain` erases it when it pops from a queue that was full, right where it already notes `wasFull` before calling `onRoom`. `StopGuestLane` clears the set and zeroes the count along with the queues. A new call, made once per pass, copies the names into a caller's vector. When the count is zero it returns without taking the lock, which is the common case. A set keeps the names sorted, so the loop can binary-search with a `string_view` of the node's name and build no string. With the per-VM lookup gone, `NameHash` and the `<string_view>` include can go. Keeping the bool query and merely caching would still leave the lock taken per VM.

The unlocked count read is racy by design. If a queue fills right after the loop reads zero, `ReadChannel` learns it from the return of 1 and stops reading that channel for the pass. On the next pass the copied list includes it. If a queue drains after the copy, `onRoom` wakes the loop, so a stale "full" costs at most one pass. The count is stored under the lock after each change to the set, so it never stays nonzero with an empty set for longer than a store.

Elsewhere, `ReadChannel` loops on the flag returned through `QueueWhole` instead of `GuestQueueFull`, and `dealWithVmCmd` fetches the list before taking the registry lock. The header comment needs to describe the bounded pool and the ready-list waiting, and the `QueueGuestMsg` contract needs to document the 1 return.

A test should pin down several things. The message that brings a queue to `GUEST_QUEUE_MAX` returns 1 and earlier ones return 0. The full list names that VM until one message drains, and is empty after a stop. With workers saturated and several VMs on the ready list, a newly scheduled VM whose message is a client answer is served before them. A second message to an already-scheduled VM does not jump ahead of its own earlier messages.